When a FLAC file is damaged partway through, the tool still reports results for frames that cover the damage. The FLAC decoder puts silence in place of a block that fails its check sum, and the read that meets the damage can hand back those samples. As a result, output from a damaged file can differ from the output of the intact file for the same frames. The wanted behaviour is that a damaged file keeps only frames the whole file would also produce. A file that is merely cut short should keep its samples as it does today.

Right now Read adds each chunk's count to done and position_ first, and only afterwards asks sf_error. When there is an error it records decodeError_ and goes on; the loop ends only if fewer samples came back than were wanted. Fault then uses the major format and FlacEndsWithWholeFrame to choose between "cut short" and "damaged". So the chunk that met the damage is still counted, including any silence the FLAC decoder stood in for the bad block, and frames built from it are reported as real.

My plan is to check sf_error before counting the chunk. If the stream is damaged rather than cut short, I break straight away and keep none of that read's samples. A cut-short stream still keeps them, because its decoder loses sync at the end without making anything up. The FLAC test that Fault already does has to be reached from Read too, so I'll move it into a const helper, CutInsideFlacFrame, declared in the header, and have Fault call it. That keeps the two places from drifting apart. Dropping the whole chunk is coarse, but there is no way to know which of its samples came before the damage. Because position_ is no longer advanced for that chunk, the "damaged after" message will give an earlier position.

For tests, I'll corrupt 16 bytes of a FLAC file at many points along its length and check that the --peak output is always a prefix of the whole file's output. The per-format end test should assert the same prefix property for damaged cases in formats with check sums, but not for MP3, which only finds its damage at the end.